The realtime test suite checks that audio processing never touches the heap across notes, programs, routes, controllers and effect chains. It says nothing about the built-in sequencer. Songs can now be loaded and played by the plug-in, both the own sequence format and AHX modules, but nothing checks that stepping through rows, track commands, instrument playlists, loops and song ends stays allocation-free on the audio thread. A regression there would cause dropouts in hosts. I want a realtime test that plays both kinds of song and proves no heap calls happen while they play.

Each existing realtime test turns on the `counting` flag around `d.process`, collects `heap_calls`, and expects a total of zero. Where the sanitizer owns the allocator, the test is skipped when `VORN_COUNT_ALLOCATIONS` is not defined. The sequencer is a new path through the audio thread with none of this coverage. It parses rows, applies commands such as arpeggio, slides, retrigger and delay, runs AHX playlists with square and filter sweeps, and decides what happens at the end of a pass. Any of these could reach for a vector or a string at play time.

I'll follow the same pattern. Songs reach the plug-in through the command interface: `editor_connection()` returns a link whose `command` function takes `load_sequence` with a path in `text`, and `sequence_loop` with a loop limit in `number`. Those are the controls a user drives, so going through them tests the real route. Poking the player directly would skip that route. Loading happens before counting begins, because loading is allowed to allocate. Only the blocks of `d.process(nullptr)` run inside the counted window.

The songs have to exist as files. The test can write them into the private data folder named by `VORN_DATA_DIR`, which the test environment probably sets up already. A small helper writes the bytes and returns the path.

For the own format I build a two-channel, 64-row pattern with `kvx1_file`. Its first channel cycles through twelve command numbers, including the ones that look like arpeggio, slides, retrigger and delay. The instrument slot is set on only every third row, and the parameter is nonzero throughout. A command in the last row of the second channel ends the pass, so the end-of-song logic runs too. For AHX I build an `ahx::module` with one position that transposes the same track differently on each channel, and track commands alternating between 0xF and 0xC. The single instrument has square and filter sweeps, a hard cut, and an eight-step playlist covering effect numbers 0 to 7. Its last step jumps back to the first, so the playlist loops forever. The module is serialised with `write_module`.

Setting the loop limit to 1 means the player reaches the loop-end handling rather than stopping at the first end. 120 blocks per song should be enough to pass row boundaries many times. I can't promise a full pass of the 64-row song in that many blocks without knowing the block size, so that needs a look. The tempo argument passed to `kvx1_file` and the row count are meant to keep it short. Summing over both songs into one `total` keeps the assertion simple. If it fails, a finer split would help with diagnosis later.

What the test should pin down is exactly zero heap calls while processing, through rows, commands, playlists and song ends, for both formats. It should also assert that `load_sequence` returns 0, so a failed load can't pass silently as a quiet run that allocates nothing. The includes for the command header, `kvx_builder` and the AHX module come along with it.